On PostgreSQL, a batch of acknowledgements (for example 400 PUBACKs) can take seconds per statement once received_messages holds a few tens of thousands of rows. This happens when the table statistics are older than the data: if they were gathered while every row was complete and every packet id was 0 (QoS 0 traffic), the planner compares every row with every acknowledgement. While that runs, the writer's event queue fills up and publishers are held back. Acknowledgement batches should find their rows by client and packet id however stale the statistics are.

The writer marks acknowledged rows in received_messages with one UPDATE per batch. The statement joins the table against a list of (client, packet id) pairs and sets confirmation_type, status, timestamp and send_or_recv on the matching pending rows. The join is only fast if PostgreSQL looks the rows up by those keys or hashes the acknowledgement list. Nothing in the statement makes it do that. The plan comes entirely from the statistics.

The failing case is easy to describe. Statistics taken while the table held only QoS 0 traffic say that pkt_id is always 0 and that no row is pending. From that, the planner probably expects the pending-rows condition and the key match to return almost nothing, so a nested loop with a join filter looks cheap. Real pending rows then arrive before autovacuum analyzes the table again. The loop now scans the table once per acknowledgement, and every scan throws away almost every row. That is the "Rows Removed by Join Filter" figure.

I won't fix this by running ANALYZE from the writer, and I won't switch planner options like enable_nestloop off for the session. When autovacuum analyzes the table is out of my hands. Planner switches would also affect every other statement on that connection. The better fix is to shape the statement, together with the pending-rows predicate it uses, so that the plan stays a key lookup or a single hash join even when the row estimates are wrong. That work belongs with the SQL builders the writer uses (update_by_client_packet and pending_rows). The test needs to build its statement through the same builders, so it checks exactly the SQL the writer sends and not a copy that could drift from it.

The test only makes sense on PostgreSQL, so it skips the other backends. It connects four clients and fills 10,000 complete QoS 0 rows per client, all with packet id 0. It then analyzes received_messages and customer_x_clients, which freezes the misleading statistics. After that it adds 5,000 QoS 1 rows per client that are waiting for PUBACK, with packet ids 1 to 5000. That leaves 60,000 rows described by statistics that know nothing about the new ones. The batch holds 400 acknowledgements. They cycle over the clients with i % 4 and use packet ids 1 + i / 4, so each client gets ids 1 to 100 and no pair repeats. The client id column is marked specially in the value-column list. It probably has to be translated to client_no, which is why the test passes client names.

The test runs the statement under EXPLAIN with ANALYZE and TIMING OFF, and adds up every "Rows Removed by Join Filter" and "Rows Removed by Filter" number in the plan. One pass over the table, as a hash join needs, stays under twice the 60,000 rows. A loop per acknowledgement would go far past that. I'm deliberately not measuring time, because timings are flaky on shared CI machines. The plan text goes into the failure message so a regression shows which plan was chosen. I also need cstring for strlen, so I can skip past each key when parsing the number.

EXPLAIN ANALYZE really executes the UPDATE, so the test can also check the result: exactly 400 rows should now have status 2 and qos 1. That catches a rewrite that is fast but matches too few rows, or updates pending QoS 1 rows outside the batch.